Processed (aggregate) history reads are slow on long or dense ranges. For every node, the server reads the whole span of the requested intervals in pages of a fixed count. Each page after the first makes the store decode the rest of the range again. Every value is also copied through an intermediate vector and then copied again into the per-interval state, even when the aggregate never looks at it. I want processed reads over days or weeks of dense data to cost roughly one pass over the stored blocks, with results identical to today's.

Today the processed branch of service_history_read builds one HistorySource::Range over [lo_all, hi_all) with r.max = 65536 and calls history_->read_range into `page` in a loop. When a page comes back full, it restarts from page.back().time_ms with after_seq set to the last seq. For each value it divides (t - s0) or (s0 - t - 1) by step to find the interval. It then calls IntervalFold::add, which assigns the value to start, end, min and max as they change. HistoryValue carries a text string, so those assignments are real copies, and only Start, End, Minimum and Maximum ever read them.

The main cost is the paging. A continued page is a new range query, and the store decodes every block from the new from_ms up to to_ms again, so a long range paged by count becomes quadratic in blocks. Slicing by time instead bounds each query to the blocks it overlaps. I'll add scan_in_slices. It walks [from_ms, to_ms] in slices, starting at a day and clamped between 1 ms and seven days. After a slice it halves the length if more than kSlicePage values came back, or quadruples it if fewer than a quarter of that did. A slice that still holds more than a page is read in pages within the slice, continuing after the last (time, seq), so correctness does not depend on the adaptation. I keep `slice` across the nodes of one request, since neighbouring nodes are probably similar in density. I compute the slice end as `slice > to_ms - at ? to_ms : at + slice - 1`, which avoids overflowing near the top of the range, and I stop when the slice ends at to_ms.

To avoid the intermediate vector, I'm routing values through a visitor using a scan_range on HistorySource that reports how many it visited. The callback-backed source and the journal side get matching scan paths, so values go from the decoder to the fold without a vector per page. The base HistorySource needs that virtual, probably with a fallback over read_range for other sources. That still needs a look.

Inside the visitor I cache the current interval as [at_lo, at_hi), and only divide when t falls outside it. Values arrive in time order, so most of them hit the cached interval. The initial at_lo = 1, at_hi = 0 forces a computation on the first value. For reverse reads the bounds are s0 - a - step and s0 - a, matching the reverse index formula. Values whose index falls outside [k, stop) are skipped exactly as before.

IntervalFold::add takes keep_ends and keep_extremes. has_start is still set on the first value so that start stays the first one. The good, bad and numeric_good counts and the sum are unchanged. The value copies happen only for the aggregates that report them. Any aggregate_result path that reads min, max, start or end for another aggregate would break, so I'll check that mapping carefully.

Tests should compare every aggregate against the previous results, forward and reverse, on data that crosses slice boundaries. They should also cover a single slice holding more than 65536 values, so the in-slice paging and after_seq continuation run. Another case is equal timestamps split across a page boundary. A further case is several nodes in one request with very different densities, where the slice carries over. Finally, a source failure mid-scan should still yield BadDataUnavailable.